The sweep can only bound an ok answer's size by a coarse multiple of what was received and requested. That lets uncounted text slip through and misses a writer that ignores the deadline. A shape needs to say how its reply text is counted, and whether its reply lands just before the deadline, so both cases get checked.

Today, beside its method, description, request and replies, a Shape carries only its expect/limit pair, a timeout_ms and the long-params answer. The sweep checks an ok answer against a blanket max of 20 x input or 64 MiB. That is loose enough to hide text the library made without counting it toward the budget. It also cannot express that the news services' JSON texts are taken once, uncounted, while hx text columns and texts the library makes are counted as they go in. I want the check to be exact instead: an ok answer's text beyond what the budget counted fails. For the uncounted services, what was received is also allowed. So each shape needs a reply_text_counted flag, defaulting to true since counting is the common case.

Separately, nothing exercises a reply that arrives as the deadline falls. I add late_answer, which applies only to the shape's own call, not the long-params one. The runner probably sets the writing deadline through the testing hook. The new late research-reports shape should then expect a timeout rather than a 24 MiB answer escaped six-fold. I also make the two string members' value-initialization explicit with {}.